When a category such as Snaps finds nothing because its scan could not measure something, the file list in the detail view is just blank. The category's tooltip already carries the note. The empty list should also say "Not measured:" and list each note, both on screen and for assistive technology. That way an empty category is not mistaken for a clean one.

Today updateNoMatch only shows m_noMatchLabel when the detail model is empty and a search keyword is active, with the text "No matches". The detail view's accessible description is set to "No matches" only in that same case. An empty category with notes shows nothing, so the user has to hover the category to learn why it is empty. I'll reuse the same label rather than add a new widget. It already sits where the files would be and already gets the path font. I'll compute "empty" separately from "none" and keep "No matches" winning when a search is active. Otherwise I'll build the text from the notes in core::ModuleInfo::modules() for moduleIndex() and m_categoryRow, as "Not measured:" followed by one line per note. Both indices need bounds checks. Word wrap goes on only for the notes text. The accessible description should mirror whatever the label shows.

The test selects the Snaps category and checks that the label is visible. It compares the exact text against "Not measured:\n" plus the note, and checks that the accessible description equals the label text. It then switches to Packages and expects the label hidden. The header comment on noMatchLabel needs updating too.